When a path names a named pipe (or probably a device) instead of a regular file, the executable inspection functions try to read it and can hang forever waiting for a writer. They should treat such paths like missing files: type 0, empty version info, zero icons.

Today the MappedFile constructor rejects only an empty path or a directory, via QFileInfo(path).isDir(), and then opens anything else read-only. A FIFO passes that check, and opening or reading a pipe with no writer blocks the caller. The header comment even mentions reading pipes and devices up to kMaxReadSize, which suggests they were once meant to be read. Since executableType, fileVersionInfo and extractIconCount probably all read through MappedFile, I fix it in one place. I check QFileInfo(path).isFile() instead of adding more exclusions, because listing each special kind would leave gaps. Missing paths, folders, pipes and devices then all stay closed. I also add a constructor comment to the header and update the kMaxReadSize comment so they match.

The test creates a FIFO named pipe.exe with mkfifo in the fixture directory, giving it an executable-looking suffix. It asserts that all three entry points return their empty results rather than hanging.